The municipality search dialog only works one way today. Its title and prompt are fixed to the customer wording ("Procura de Municípios" / "Digite o nome do Município do Cliente:"). It always matches the typed text anywhere in the name. It hands the chosen row back with the name as stored, accents included. Other screens, probably the supplier register, need the same dialog with their own title and prompt, a search on the start of the name, and the chosen name returned in upper case without accents. Customer screens must keep working exactly as they do now.

Today TfrmProcMunicipios passes hard-coded caption and label strings to PesquisaLista. It wraps the caller's callback directly as the row chooser. Its buscar and contar call CustomerStore::procurarMunicipios and contarMunicipios with the edit text. Both build a LIKE pattern of '%' + escaped text + '%', so any substring matches. None of this can be tuned, so a second caller wanting different wording, prefix matching or accent-free names has no way in.

I'd rather not subclass or copy the dialog. I'll add a second constructor that takes an options struct carrying caption, rotulo, prefixo and semAcentos. The existing constructor delegates to it with default options. Those defaults must hold the current customer texts and leave the other switches off, so existing callers see no change; I still need to confirm that when I write the struct. The prefix flag is kept in prefixo_ and passed to the store. There, both the search and the count drop the leading '%' when it is set, and both take a default of false. The count has to use the same pattern as the search, or the result-count display will disagree with the list. For accent-free names, I wrap the callback in a helper. It copies the Row, replaces "nome" with TirarAcentos(...).toUpper() from Texto.h, and forwards the copy. The helper must check that the inner callback is not empty before calling it. When semAcentos is off, the original callback passes through untouched.

Other code may need updating. The header has to declare Opcoes, the new constructor and prefixo_. The supplier screens that are meant to use the dialog should probably pass their options.

Tests should pin down several cases. With prefixo, a name that contains the text only in the middle is not found, and the count agrees with the rows. With semAcentos, the callback receives an uppercase, unaccented name while id and uf are unchanged. The default constructor keeps the old title, label, substring matching and raw name. An empty callback does not crash.